When an OpenCode configuration lists "korvex-router" in its "enabled_providers" and also has an "{env:...}" entry beside it, for example ["korvex-router","{env:MORE}"], the manager refuses it. The write fails with "opencode provider filters exclude the router" and the detector reports unsupported_structure. OpenCode still reaches the router with such a list, because the environment value only adds more provider names. Users who keep extra providers in an environment variable should be able to use the router without rewriting their file. Lists that truly keep the router out must still be refused.

Today ProviderFiltersExcludeRouter checks the "enabled_providers" list in three steps. It needs a proper filter list that names kOpenCodeProviderID as an element of its own. Then EachSubstitution with kEnvOpener rejects any "{env:...}" at all, through a callback that always returns false. Last, FileReferencesOpen requires every "{file:...}" to open. The header comment explains the env rule: the value would go in as raw JSON that could end its string, add a later filter that wins, or stop OpenCode. File references already pass, because their text goes in escaped as one more name.

That explanation does not fit how OpenCode behaves. An environment value beside the router's own entry only adds names to the allow-list, just as a file's text does. So a user's ["korvex-router","{env:MORE}"] is turned away with kConfigInvalid, even though the configured agent works. The fix is to drop the env check from the enabled branch and leave everything else in place.

I considered narrowing the rule rather than dropping it, for instance allowing env values only in some particular form. The value, however, lives only in OpenCode's own environment, so the manager has nothing it could inspect. The structural guarantee the code already has is the useful one: "korvex-router" has to be a standalone element. A reference inside that element, such as "korvex-{env:U_EN}", still fails Lists and is still refused. A list holding only "{env:MORE}" also fails Lists. Any substitution in "disabled_providers" is still refused by the early check at the top of the function, so adding "disabled_providers":["{env:LESS}"] next to an accepted allow-list still excludes. File references that do not open still fail FileReferencesOpen, including when an env value sits beside them. An env variable that is unset probably gives an empty or unknown name next to the router's, which should not matter.

Several things have to change together. The header comment of ProviderFiltersExcludeRouter should now describe substitutions beside the router as more names, with "{env:...}" values listed alongside "{file:...}" references that open. The function's own comment should say that a reference beside the name gives one more name. Tests that expected refusal need updating. In the reach table, the two env-beside-router rows flip to not excluded, and I add the "korvex-{env:U_EN}" and env-in-disabled rows. The detector case becomes configured with no findings. The plan refusal moves to a list that holds only "{env:MORE}". The plan's accepted case gains an env entry next to the file reference.

In this end-to-end file, the refusal list still needs an env-based entry that really excludes the router. ["korvex-router","{env:MORE}"] no longer does, so I switch it to ["korvex-{env:MORE}"], which is refused because the reference sits inside the name. For a positive check, the helper that launches the real OpenCode has to pass extra environment variables. RealOpenCodeRequest gains a more_env parameter that is appended after the fixed variables. RealOpenCodeReachesTheRouterBeside gains an opencode_env parameter that it forwards. Both default to empty, so existing callers keep their behaviour.

The new end-to-end test writes {"enabled_providers":["korvex-router","{env:KORVEX_TEST_MORE}"]} and runs OpenCode with KORVEX_TEST_MORE=other. It must pin down three things: the write succeeds, the agent is configured, and the real binary sends its model request to the router with the bearer key. It is skipped on Windows or when OpenCode is not installed, like its neighbours. This is the check that the manager's new acceptance matches what OpenCode actually does.